On an X server without a compositor, frames are shown through an opaque copy so that translucent areas keep their painted colour. That copy takes the frame's device scale exactly as reported, fractions included. The rest of the window code works with a whole-number scale of at least one. When the reported scale is not a whole number, or rounds to zero, the copy can be drawn at a size that does not match what the rest of the drawing expects. The copy should use the same whole-number scale as everything else.

Today CopyOpaque reads the device scale of the source frame with cairo_surface_get_device_scale and sets both the x and y values unchanged on the RGB24 target. Elsewhere the file has ScaleOf, which rounds the x scale with std::lround and clamps the result to at least 1. That is the "device pixels to a window pixel" figure the other code probably uses for its area and size arithmetic. So the opaque copy can disagree with that figure. A fractional scale, for example, stays fractional on the copy but becomes a whole number everywhere else. A scale below one half stays below one half on the copy but is clamped to 1 elsewhere. Painting the copy with a scale that the rest of the code does not assume risks misplaced or resampled output.

Rather than repeat the rounding inside CopyOpaque, I will call ScaleOf and set that single integer as both the x and y scale on the target. ScaleOf is currently defined after CopyOpaque, so I will move it above CopyOpaque with its body unchanged. The pixel loop and the dirty rectangle stay in device pixels and do not change. A test should check a few cases. A frame at scale 2 should give a copy at scale 2 in both directions. A frame with a fractional scale should give the rounded whole number. A frame whose scale rounds to zero should give 1.